The window test for Add Split Texture checks too little. It splits a 300 x 200 image into 32 x 32 pieces with padding on, then looks at the last sprite line, the current index and the preview. It never compares the wad the window builds with what the core split routine produces. It also never tries the other piece policy, where edge pieces are left smaller than 32 x 32. A bug in how the window collects, orders or inserts pieces, or in how it handles the smaller policy, would go unnoticed. I want the test to pin down both policies against the core's result.

The test today opens the fixture, runs Split on a 300 x 200 texture with the 32 x 32 answer and padding, and checks three things. The last sprite line reads "Texture 72 :  (32 x 32)", the current index is 72, and the preview matches `ReferenceImage(all[74])`. Indexing the wad's raw texture array at 74 leans on how the fixture lays textures out, which is fragile. Nothing here checks the pieces themselves, so the window's path through its worker thread and queue could drop, reorder or mis-size pieces and still pass.

I will make the expected result by calling the core directly. I run `SplitImage` on the same image with the matching `PiecePolicy`, using a stop callback that always returns true and a sink that collects each piece. Then I apply `edits::AddTextures` to a copy of the freshly opened wad, behind object 0. After the window's Split I require `dlg.Wad() == expected`. That covers piece count, order, sizes and pixels in one check, without restating the tiling rules in the test. I loop over both policies and reopen `fixtures::SmallWad()` at the start of each pass so the passes don't pile up. I use `SCOPED_TRACE` to label failures. The image's sides are not multiples of 32, so the edge pieces differ between the policies. With AllowSmaller the last piece is 12 x 8, which follows from 300 and 200 modulo 32. With padding it stays 32 x 32.

For the preview I compare with `dlg.Wad().ObjectTexture(0, 72)` instead of a raw array index, which ties it to the selected piece. The test needs the Edits and SplitImage headers. `AddTextures` is wrapped in `ASSERT_TRUE` so a failed expectation stops the test early. The worker's queue limit is untouched, so this split runs straight through.